The model benchmark's main function handles its own scratch-directory setup. It makes a randomly named folder under the temp directory, switches into it so the log lands there, parses the occurrence counts from the command line with a default of 1000 and 10000, then changes back out and deletes the folder at the end. The other benchmarks need the same scaffolding, and keeping copies in each one invites drift. I want this benchmark to use the shared testing helpers for that setup. Output and command-line usage should stay exactly the same.

Today main constructs a std::random_device and creates a "tavixtest-model-bench-<n>" directory under the temp path. It makes that directory the working directory, because the log is written to the working directory. It reads occurrence sizes from argv starting at index 2 and falls back to {1000, 10000} when none are given. After printing the figures it steps back to the temp directory and calls remove_all, ignoring any error. That cleanup only happens if main reaches its final return. An early exit or an exception would leave the directory behind.

I plan to replace all of this with the helpers in model/testing/bench_directory.h. A BenchDirectory constructed with "model-bench" will own the scratch folder. It probably creates it, switches into it, and removes it in its destructor, so cleanup is tied to scope rather than the end of main. occurrenceCounts(argc, argv, 2) will supply the sizes. I am choosing these over a local helper function because the other benchmarks probably carry the same code. I still need to confirm that BenchDirectory really switches the working directory, since the log depends on that. I also need to confirm it leaves the working directory before deleting, and that occurrenceCounts keeps the same default sizes. Once it lands, <random> is no longer needed here.

The argv[1] repetitions parsing, the per-size subdirectories, and the printed table all stay as they are. A quick check should pin down a few things: running with no size arguments still measures 1000 and 10000, sizes passed after the repetition count are honoured, and the temp folder is gone after the run.